When osccalc reads from a Windows console, anything the console code page cannot hold is lost before the program sees it. A full-width digit typed through an input method turns into a plain "1", and a character such as "μ" is mangled. Command-line arguments and console output already keep such text, so typed input should too. It should reach the program as the characters that were typed. A line that starts with Ctrl-Z should end the input, as in other Windows console programs. Ctrl-Z later in a line should stay data. Files and pipes should read as they do now.

Right now the standard-streams setup always puts stdin into binary mode with _setmode, and std::cin reads through the C runtime. For a file or a pipe that is what I want: no CRLF translation, and a Ctrl-Z byte in the middle does not end the input. For a console, the bytes the runtime gets have already gone through the console's input code page. On a console using code page 437, a typed "１" arrives as "1". Output avoids this because HandleStreamBuf writes UTF-16 to a console. The arguments avoid it because programArguments takes them from the UTF-16 command line. Input is the one path still going through the code page.

So I'll add a streambuf for console input. It calls ReadConsoleW, converts what it reads with utf8FromUtf16, and hands out UTF-8 bytes, so the rest of the program still reads narrow UTF-8 from std::cin. I'll install it only when the standard input handle is a console, which I can check with the existing isConsole helper. Otherwise I keep the _setmode path. I could switch std::cin to wide input, or change the console's input code page, but the first would ripple through every reader and the second changes the console for whatever runs after osccalc. Reading UTF-16 directly mirrors what the output side already does. The destructor has to restore std::cin's old buffer, and only if it was replaced.

In binary mode on a console, Ctrl-Z would come through as an ordinary character. Users expect a Ctrl-Z typed at the start of a line to end input. I'll track whether the reader is at the start of a line; it begins true and becomes true after each '\n'. A Ctrl-Z there ends the input for good. A Ctrl-Z anywhere else is passed through as data, the same as in a piped file. Anything after the ending Ctrl-Z in the same read is dropped, and later reads return end of file. A failed ReadConsoleW, or one that returns zero characters, also ends the input.

Surrogate pairs can be split across two reads, and converting a lone high surrogate would corrupt the character. If a read ends on a high surrogate, I'll hold it back and put it in front of the next read. The buffer doesn't strip the '\r' that cooked console reads leave before '\n'. The line parser probably tolerates a trailing '\r' already, but that needs a check.

The header comment and this test file's opening comment should now say that input is covered too.

For tests, I'll put synthetic key events into the console input buffer with WriteConsoleInputW and set the console's input code page to 437, where the full-width digit doesn't exist. I'll flush the input buffer and restore the code page in teardown. The first test reads lines through the new buffer. It should get the full-width digit and "μ" intact, and a mid-line Ctrl-Z kept as data. The next line starting with Ctrl-Z should end input, so the line typed after it is never returned. The second test starts osccalc.exe with --json - and the console as its stdin. It waits up to 20000 ms and then checks the screen. rc3 should report its input-error message with "１" echoed back, and quartz1 with "μ" should answer "不用计算！", each on one line.